Copying a set into a SQLite database is slow. The target keeps its indexes and the register's search index current row by row while every row of every table goes in. A copy into SQLite should build those indexes once, after the rows are in, as a copy onto a server already does. Large copies should then finish much faster.

Today copyRows walks every table of the source, copies its rows and runs the hook. After that, only for PostgreSQL, it calls createIndexes for each set table the target has, then analyses the tables. A SQLite target probably already has its indexes and the search index when the copy starts, so each inserted row also updates every index and the search index. Building each index once from the full table should cost less. My fix is for SQLite, before copying, to call searchindex::drop and to issue DROP INDEX IF EXISTS for every index in setTables(). That name is the table name and the index name joined by an underscore and quoted. I need to confirm createIndexes uses the same naming, or the drop silently misses. IF EXISTS keeps a target that lacks some indexes from failing.

Next I move the createIndexes loop out of the PostgreSQL branch so it runs for both engines, and I follow it with searchindex::ensure. Analysing stays server-only. I need to check that ensure is harmless on a server, or that it belongs there. I also need to check that it rebuilds from existing rows, not only on later writes. The header comment for copyRows should say that indexes, and the search index in SQLite, are made after the rows. A test should copy into SQLite and then show that every declared index exists and that register searches find the copied rows.